Copying a small region of a bitmap onto a surface costs more than it should. Before writing any pixel, gf_DD_CopyBitmap matches all 256 entries of the bitmap's colour table against the game palette, even when the picture uses only a few colours. For small copies this matching is most of the work. The copy should only pay for colours it actually draws, and it should avoid repeating work that is the same on every row. The pixels it writes must not change.

Right now gf_DD_CopyBitmap builds a 256-entry uint8_t nearest table up front by calling NearestPaletteIndex for every entry of bitmap->table. Then it walks each destination row. For every row it computes the source row, and for every pixel the source column, by scaled integer division. NearestPaletteIndex searches the palette each time, so 256 searches happen whatever the size of the copy. When the surface is small, that fixed cost is larger than the copy itself. The column arithmetic, x + (2*dx+1)*w / (2*surface->width), also gets redone on every row, although it depends only on dx.

I'll fill the table lazily. It becomes int16_t, so -1 can mark an entry that isn't matched yet, and each slot is filled the first time a pixel index hits it. A bool array beside the table would also work, but a sentinel in a wider type keeps it to one lookup. I'll also hoist the column computation into a vector sized to surface->width, computed once before the row loop. Per-row source-row computation stays as it is.

The results must match what eager matching gives. NearestPaletteIndex is deterministic for a given colour, so matching lazily yields the same value, and every index read is uint8_t, so it stays within the 256 slots. The existing bounds check still rejects bad x, y, w and h before anything is allocated. The columns vector is sized from surface->width, so a zero width gives an empty vector and no reads. This needs algorithm, iterator and vector included. A test should compare the output of a copy that uses a handful of colours, including index 0 and 255, against the expected palette indices, so the lazy path is proven identical.